The trainee list window ("学员信息查询") has no way to bring in new students from an Excel workbook. Offices have to type each trainee in by hand. The window should offer an "导入学员信息" button that imports students from a workbook. It should also offer an "导入学员信息格式" button that opens the sample workbook, so operators can see the expected layout.

TFormxyzlx today gives the editor, delete, export and print actions, but no import. The spreadsheet import machinery already exists for the import window, covering vehicles, exam results and licence classes. It checks every row before writing and commits a good file in one transaction. I'd rather add a Students kind to that import than write a second importer inside the list window. The window then only needs two slots, importStudents and openImportSample, and a small importSamplePath helper that points into excel/dygs/ under the program folder.

Import should respect the "新增保存" permission. It reads the first worksheet under a wait cursor and passes the branch, today's date and the operator code, because imported students need a czy. It warns on failure or when nothing was imported, and otherwise refreshes the cursor and the count. For the sample, a missing file and no program to open it each get a warning.

The branch check in importVehicles should become shared, with its lookup cached per value, so students follow the same branch rule.

Tests should pin down the "所有分校" and empty-branch cases, and that a file with one bad row imports nothing.